When a program plots the same pixels over and over on a surface or picture box without clearing it, as an animation redrawing its points each frame does, every plot is appended to the persistent drawing. The list keeps growing until the next compaction, and that compaction waits until the list has doubled. Meanwhile painting and reading back walk a long list of points that have already been overwritten. A point plotted where an earlier point still sits should replace it, so that replotting the same pixels does not lengthen the drawing, while adding a point stays cheap.

Today `Drawing::Add` pushes every op onto `m_ops`. Once the size reaches `m_compactAt`, it runs `Compact` and sets the threshold to `max(256, 2 * size)`. `Compact` walks the list backwards and drops a single-pixel fill whose pixel key already appears in `laterPixels`, or any op covered by one of `laterFills`. Overwritten points do get removed, but only in batches, and the list can sit at up to twice its live size between batches. A tight loop replotting a fixed set of pixels therefore keeps refilling the list with dead entries.

I want to catch the overwrite when the point arrives. I keep an `unordered_map` from pixel key to the index of the last single-pixel fill at that pixel. Building that key needs the `pixelKey` and `isPixel` lambdas that currently live inside `Compact`, so I move them to namespace scope as `PixelKey` and `IsPixel` and let `Compact` reuse them. The floor-based key also has to keep working for negative coordinates.

When a new point hits a key already in the map, there are two cases. If the earlier point is the very last op, nothing was drawn after it, so I only overwrite its `rgb` and return without pushing anything. I should check that `DrawOp` carries nothing else that could differ between two plots of the same pixel. If other ops were drawn after the earlier point, I cannot simply recolour it, because the new point must still paint on top of whatever came between. Erasing from the middle of the vector would also shift every stored index. So I empty the earlier op by setting its width and height to 0, count it in `m_emptied`, and point the map at the new op. I need to check that the paint and read-back paths treat a zero-size fill as painting nothing. `Compact` then treats any emptied op as hidden. A genuine zero-size fill, if `Fill` can ever produce one, would also be dropped, which seems harmless but is worth a look.

Compaction also needs a second trigger: once more than 256 ops are emptied and they make up more than half the list, I compact right away. That path leaves `m_compactAt` alone, because it removes dead entries rather than responding to growth. After any compaction the indices are stale, so `Compact` finishes by calling a new `IndexPoints`. It rebuilds the map from the survivors and zeroes `m_emptied`. `Clear` must reset both the map and the counter as well. Anything else that mutates `m_ops` directly would break the index, so I should check there is no such path.

The header comment on `Drawing` should describe the replacement behaviour, and the class gains `m_points`, `m_emptied` and `IndexPoints`. That also means adding `<unordered_map>` to the header's includes.

Tests should cover several cases. Plotting one pixel many times should leave a single op carrying the last colour. A pixel, then an unrelated op, then the same pixel again should keep the order, with the new colour visible on top. Alternating plots between two pixels should keep the list bounded. Clearing and then plotting should start with a fresh index. Negative coordinates should map to distinct keys. Reading a pixel back after each of these sequences should return the colour last plotted there.